Once a write to the PDF output has failed, a later large write that goes straight to the backend can still report success, so a broken output file may look fine to the caller. Also, after a failed write, cached read blocks at the old end of the file are kept, though the backend may have changed there. A failure should stick: every later write fails, and reads stay correct.

Today there are two copies of "append at the backend's end". WriteAtEnd writes, sets writeFailed_ on failure and returns early without calling ForgetBlocksFrom, and on success advances pos_. WritePending does its own WriteAt, skips it when writeFailed_ is set, and always forgets blocks. The gap is in Write's large-text path: when pending_ is empty and n equals kAppendBufferSize, WritePending is never reached. WriteAtEnd then writes regardless of writeFailed_ and returns true if this one write succeeds, even after an earlier failure. And a failed WriteAt may have written part of the bytes, so skipping ForgetBlocksFrom can leave stale cached blocks.

I want one path. WriteAtEnd writes, sets writeFailed_ on failure, always forgets blocks from the old end, and returns !writeFailed_, so a past failure keeps failing. It stops touching pos_. WritePending's bytes were already counted in pos_ when they were buffered, and this is what lets WritePending call WriteAtEnd instead of keeping its own copy. Write's large-text branch then advances pos_ itself, and only on success, as before. WritePending still does not write when writeFailed_ is set. A test should make the backend fail once and check that a later write of exactly kAppendBufferSize with nothing pending still fails. It should also check that reads after a failed write match what the backend holds.